Clicking an aspect cell in the table does nothing today. In World and Personal transits, a click on a cell that holds an aspect should tell the user when that aspect begins and ends. In the static modes a click should only move the focus.

The window already emits aspectCellClicked, and AspectEngine::AspectCellClick already builds an AspectClickInfo with Act, ShowGraph, Sentence, OrbText and Question. Nothing connects them yet. I want the decision about where a click leads to sit in the engine file as a free function of the table's mode and the info, so it can be tested without a window. Natal1, Natal2 and Synastry give FocusOnly for every cell, because nothing moves there and there is nothing to time. In transit modes, a cell without Act gives Nothing. Otherwise ShowGraph picks Graph over Question.

I also need one function that joins the sentence, two kCrLf and the orb text, leaving out info.Question. The window cannot draw a graph or show the durations report yet, so both branches fall back to this statement for now. The tests should pin down the outcome of each mode, including empty, glyph and position cells. They should also pin down the Question fallback when the beginning date is unknown, and the exact statement text.